The daemon remembers every device that ever connects and never forgets any of them, so the devices list in the config file only grows. We want a bound on it. When the list is too long, the daemon should drop the devices that have gone unused the longest, and it must never drop the device that is streaming now. To do this it has to record when each device was last used, and that record has to survive in the config file. Existing config files that have never seen such a record must still load, and their text must stay exactly as it is.

Today a DeviceSetting holds the model, ip, sizes, encoder preset, codec and encoder mode, and nothing about time. derive_session_parameters finds or creates an entry for the connecting client and saves the settings back, so every new tablet adds an entry and none ever leaves. Without a timestamp there is nothing to base a sensible eviction on. So I'm adding an optional last_used on DeviceSetting, holding seconds since 1970. It stays optional so that files that never had it parse to nullopt and serialize without the key, and their text stays byte-for-byte the same. An explicit null reads as unset, and a negative value is rejected as a parse error like the other bad numbers.

The eviction itself lives in the config library as forget_least_recently_used_devices(config, limit, in_use), and the cap is kMaxRememberedDevices. The session code calls it right after stamping the entry for the current display name. It drops entries that were never stamped first, taking them in list order, because for those we know nothing. After that it drops the smallest stamps. The entry named in_use is never dropped, even when its stamp is the oldest. That matters because its stamp can only be stale if the clock went backwards, and losing the live device's settings mid-session would be absurd. The surviving entries keep their original order, since users edit this file by hand and reordering would be noisy. The time is passed in as a parameter to derive_session_parameters rather than read inside, so the session tests can use a fixed kNow. Sorting the whole vector by age was another option, but it breaks the stable order, so I'll mark victims and erase them in place instead.

There are edge cases. With a limit of 0, only the in-use entry survives. When the list is already within the limit, nothing changes. Ties between unstamped entries resolve in list order. The session derivation tests also need kNow added to every call, and the saved-entry expectations now carry last_used.

The tests here should pin down several things. Parsing old, null and stamped entries gives the right optional values. The key appears only on the stamped entry, placed after encoder_mode, and the config round-trips. A negative stamp fails to parse. For eviction, six mixed entries with a limit of six stay untouched. With a limit of three, the two unstamped entries and then the smallest stamp go, which leaves A, InUse and C in order. With a limit of zero, only InUse remains.